The CLI `show` command prints a document's header value, maxRequestSize, device record, settings and tags, but it never says how the device is actually reached. A document can now describe a device on the network, with an address, a port and a framing (Modbus TCP or Modbus RTU over TCP), or a device on a serial COM port. Today you can't tell which one from `show` output. I want both the readable listing and the `--json` output to state the connection plainly: the type, then either the address, port and framing, or the COM port. The help text should describe this too.

Right now ShowHuman prints a few header lines (File, headerValue, maxRequestSize) and then the generic field dump from DeviceFields. ShowJson writes headerValue and then a "device" object built from the same fields. Neither output sums up the connection. The raw connectionType, address and port may appear somewhere among the device fields, but the framing is not spelled out, and the reader has to work out the meaning alone. Other parts of the project now take the network path: the line flags accept a host, RTU-over-TCP framing exists, and the dialog has a network page. So `show` should describe the connection in the same terms.

I'll add a small OnNetwork predicate on kConnectionNetwork and a ConnectionText helper. For a network device it returns "network " followed by the host and port and the framing name. For a serial device it returns "serial COM" with the port number. Any other type comes out as "unknown" with the raw number. For the host and port I'll reuse JoinHostPort from the TCP socket code rather than concatenating with a colon, so that an IPv6 address gets brackets. For the framing label I'll reuse NetworkFramingName from the model, so the wording matches elsewhere. The address is stored in the document's encoding, so it goes through Text() like the other strings. In the human listing the line sits right after maxRequestSize, padded like its neighbours.

In JSON I'll emit a separate "connection" object before "device". It always has a type: "network", "serial" or "unknown". A network device gets address, port and framing. Otherwise it gets comPort, which means an unknown type also shows comPort. That is acceptable, since the raw type is still in the device object. The JSON address stays unbracketed, because the bracket form is only for the joined display. The help string for `show` needs to mention the connection and its order in the output.

The test should build documents for three cases: TCP on 127.0.0.1:502, RTU over TCP on ::1:1502, and serial COM3. It saves each one and checks the exact padded human line, including the bracketed "[::1]:1502". It also checks that the expected key-value pairs appear inside the JSON connection object, not just anywhere in the output.